The simulated meter throws away waiting live samples whenever live mode is switched, including when it is switched off. Switching off should only stop the sampling: anything already buffered should stay until a live-sample read drains it. This matters because live logging reads once more after switching off to collect the tail, and because a session that skips that read should start its first block with the old samples. Right now the simulator hides both behaviours.

When REQ_SET_LIVE_MODE arrives with 0 or 1, Meter::Out sets live_, clears liveBuffer_ and zeroes liveElapsed_ and liveDue_. It does this on every switch, even a repeated one. As a result, switching off drops samples that were already taken. It also means a later switch back on can never show leftovers, so host code that depends on the trailing read is never tested against anything real.

My fix is to stop clearing the buffer in the set-live-mode handler entirely, so GetLiveSamples is the only thing that drains it. The timers still need a reset so a new session samples from zero. I do that only on a transition from off to on. Sending 1 while already live then neither resets the schedule nor drops data, and sending 0 just stops the sampling. The 74-sample cap on the buffer stays as it is. The header comment on the live-mode section should say that only GetLiveSamples drains the buffer and that switching off keeps it. The host-side live logging probably already does the extra read, but that still needs a look.

The test needs a source that counts up, so sample order is visible. It switches on and advances 3500 ms, which should give three samples at what is probably a one-second interval. Then it switches off and advances further. It checks that PendingLiveSamples is still 3, that one read returns 1, 2, 3, and that a second read is empty. After that it runs on, off and on again without a read, and checks that the next block holds the carried-over samples followed by the fresh one: 4, 5, 6.